The input echo control adds every typed character and every Ctrl+V paste to its typed text and never trims it. When a user repeatedly copies that text and pastes it back, it doubles each time and grows without limit, even though the line only shows a short stretch. The typed text should stay bounded to its most recent characters, without splitting a multi-byte character.

Right now TInputEcho appends to FTyped in two places. KeyDown adds the whole clipboard text on Ctrl+V when CF_TEXT is available, and KeyPress adds CharToUtf8(Key) for any key at 32 or above. Nothing ever shortens the string. Since the line can only show so much, older text is dead weight, and a copy-paste loop makes it grow exponentially. I'll add a small static helper and call it after both appends. Capping only at the point of display wouldn't help, because the stored string would still double on every paste.

The helper keeps the last 200 bytes. FTyped is UTF-8, so a cut at size minus 200 can land on a continuation byte. I'll move the cut forward past any bytes matching 10xxxxxx so the text starts on a lead byte. This can leave slightly fewer than 200 bytes, which is fine. A test should paste a long string several times and check that the size stays at or under 200, and that the result starts on a valid UTF-8 lead byte when the boundary falls inside a multi-byte character. It should also check that strings of 200 bytes or less are left as they are.